The task editor has no way to make a task repeat. The task data can already carry a repeat rule, but the editor neither shows nor sets one. Users want a "Repeat:" choice in the editor with the usual options (every day, every weekday, every week, every month, every year) and a way to build their own rule. It should only be usable when the task has a due date. A task that arrives with a rule the editor cannot build, for example from another program, must still show that it repeats and keep that exact rule when saved.

Right now TEditTaskForm lays out the title, category, priority, due date, reminder and sound fields. Values() reports only those. LoadTask and LoadNewTask fill only those. Tasks have a RepeatRule, and the repeat logic already moves a due date forward by rules such as "FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR". Nothing in the editor touches that rule, so a rule can't be set from the UI. Once TaskEditorValues carries it, any rule not put back would be lost on save. I still need to check that TaskEditorValues has a RepeatRule field and that the save path copies it into the task.

I'll add a "Repeat:" label and a combo box in the free space below "Sound:", last in the tab order. The first six entries map one-to-one to fixed rule strings, with "Never" as the empty rule. The seventh is "Custom…", which opens a dialog built on RepeatChoice and ReadRepeatChoice. A plain text field for the rule would be simpler, but RRULE text is not something users should type. The dialog goes through an injectable chooser (SetCustomRepeatChooser) so tests can answer it without a window, like the existing file chooser.

Rules the editor cannot express are the delicate part. If ReadRepeatChoice accepts the loaded rule, I show it under the custom entry, relabelled with DescribeRepeat. If it doesn't, I append an eighth entry, "Custom (from another program)", and keep the text in foreignRule_. I also remember which entry the task loaded with and its exact rule text. While that entry is still selected, RepeatRuleAt hands the loaded text back untouched, so nothing gets normalised behind the user's back. The custom entry is left out of that shortcut, because the user may have changed it through the dialog and then the new rule must win. LoadRepeat has to undo the previous task's state: it removes any extra entry, restores the "Custom…" label and clears both stored rules before matching the new rule.

Choosing "Custom…" is handled on the activated signal, so filling the box from code never opens the dialog. That is the same reasoning already used for the category box. The dialog starts from whatever rule was shown before, if the editor can read it, and otherwise starts from weekly. For that I keep repeatIndex_, the entry before the current choice. If the dialog is cancelled, the box goes back to that entry. A non-custom choice just updates repeatIndex_.

A rule counts from the due date, so the box is enabled only while "Due date:" is checked. That means CheckBox3Click, LoadTask and LoadNewTask each set its enabled state. LoadNewTask also loads an empty rule. FormActivate sets the label caption alongside the others. The box gets an accessible description, since it has no buddy label. Beyond this form, the header needs the new members and an include of the repeat-rule header. The JSON dump should write RepeatRule and RepeatFrom when they are set. Giving a couple of sample and preview tasks rules would let the new row show up in screenshots.

Tests should check that each fixed entry yields its exact rule string through Values(). A loaded foreign rule should produce the extra entry and come back byte for byte. A readable custom rule should come back unchanged and show its description. Cancelling the dialog should restore the previous entry. Accepting it should relabel "Custom…" and return the new rule. Loading a second task should clear the first one's extra entry and custom label. Finally, toggling "Due date:" should enable and disable the box.